Several test files each carry their own private copy of the same helper that splits a file's text into lines on CRLF. The extremum-search tests and the extrema tests both define it, and other test files probably do too. These copies can drift apart, and every new test that reads a result file has to paste the helper in again. Test files should use one shared helper from the test support code instead of each defining its own. The tests must still check the same things, and the line-splitting must behave exactly as it does now.

In this test file, the anonymous namespace holds a small function, `lines`. It walks the text with `find("\r\n", pos)` and keeps each piece that comes before a CRLF. Any text after the last CRLF is dropped, and an empty file gives an empty vector. Several tests depend on that behaviour. The assertion that `max3.dat` yields no lines relies on the empty result. The size checks against `o.minimaKept` and `o.minima` rely on every line ending in CRLF, so that no trailing fragment gets counted. The extrema test file carries the same function word for word. The problem is duplication rather than a bug.

I plan to remove the local copies and call a shared `test::crlfLines`, next to `readFile` and `TempDir` in the `test` namespace that these tests already use. It still needs a check that this helper is declared in the support header each test includes, and that its semantics are the same. It has to split only on CRLF, not on bare LF, and drop any unterminated tail. If the shared version split on LF, or kept the last fragment, the count checks would change silently. I would rather move the existing body as it is than write a more general line splitter. A helper that accepted both line endings would no longer catch a writer that emits bare LF. These result files are expected to use DOS line endings, so the strict split is in effect part of what the tests check.

I prefer a qualified call, `test::crlfLines(...)`, over a using-declaration, to match how other test helpers such as `test::tableOf` are called. Each call site changes only the function name. The fixed column checks on `all.back()` and the time-order check on `kept` stay the same.

Other test files are being tidied along the same lines, with a shared script runner and a fold helper, but this file only needs the line helper. To test the helper itself, a short case in the support tests could pin down three things. Text without CRLF gives nothing. An unterminated tail is dropped. Empty lines between two CRLFs are kept as empty strings. Those are the properties the existing assertions depend on.